The chow claim button has no picture at all. It still works when clicked, but it shows up as an empty, unfindable spot, while every other claim button has its grey, offered and answered faces. Chow should look and light up like the other claims.

InitPictureTables fills OperationPics so that entries 0 to 2 are kNoPictureId and the rest run from 141 + i. The chow button is Operation[0], whose faces sit at entries 0 to 2. So it never gets a grey face, a coloured face when offered, or a grey face again once the offer is answered. The pictures 141..143 are the chow faces, and the table simply skips them. The fix is to map every entry to 141 + i without the exception. I won't add a special case in the view code: the table is the single source, and the other claim buttons already rely on it.

WordPics keeps its empty entry 0 on purpose, so I leave it alone. Tests should check that Operation[0] starts at 141, changes to 142 when a chow is offered, and returns to 141 and becomes disabled after the offer is answered. They should also check that every Operation[i] starts at OperationPics[3*i]. The layout test that expects no picture on Operation[0] has to be updated.